When the app creates a new SQLite database file, such as a track log or a cache, the file gets the process's default permissions and so may be readable by other local users. Track data is personal. New database files, and their journals, should be private to the owning user.

Right now SqliteDb::open passes the path straight to sqlite3_open_v2 with READWRITE|CREATE. SQLite then creates the file with its default mode, which the umask trims, and that is often world-readable. SQLite gives its journal the same mode as the main file. So if I create the file myself first with mode 0600, the journal follows without further work. I do this with O_CREAT|O_EXCL, so an existing file keeps its mode and contents and I never truncate anything. SQLite treats an empty file as an empty database. I think this is simpler than changing the process umask, which would be global and not thread-friendly, and simpler than chmod after open, which leaves a window.

I skip this for ReadOnly mode, for the empty path (a temporary database), and for ":memory:". If the open fails, I ignore it and let sqlite3_open_v2 report the real error. O_CLOEXEC keeps the fd from leaking into children. A test should open a fresh path read-write and check that the mode is 0600, and also check that an existing file's mode is left unchanged.